Loading a script whose path names a directory gives the wrong message. Our loaders report it as "cannot open ...: No such file or directory", the same as a missing file. The runtime's own loader reports "cannot read ...: Is a directory", which tells script authors what is actually wrong. Our messages should match the runtime's wherever it would give one.

Today OsOpenRegularFile opens with O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG with errno set to EINVAL, whatever the kind. A directory therefore looks the same as a FIFO or a device. Further up, LoadScript folds every "missing" errno into ENOENT, so the reason the system gives is lost. The fix belongs at the source: when the fstat result is a directory, set EISDIR; otherwise keep EINVAL. If fstat fails outright, st must not be read uninitialised, so I zero it first. Then S_ISDIR on a failed stat is false and falls back to EINVAL.

Callers have to follow. IsMissing must count EISDIR, or require would no longer pass directories over. The header comment must list EISDIR. The loader message should use "read" for EISDIR and a separate "not a regular file" wording for EINVAL. A test should compare the messages of LoadScriptFile, dofile and loadfile with luaL_loadfile's own for a directory, including one named with a trailing slash.